Every central query shares one global connection. When a version check or a register download runs while a transmission is in progress, it reopens that shared connection and then closes it, and the transmission's connection vanishes under it. A transmission's inserts and deletes also apply one by one, so a dropped link halfway leaves the central database half-updated. Each holder should keep its own connection, untouched by any other caller. A transmission's statements should apply all together or not at all. A statement run for many rows should not be re-prepared for each row.

Today the file has one global, `Banco_Central`, typed as the abstract `BancoCentral` and filled by a private `Conexao`. `Abre_Banco_Central` tests the link, resets the global and builds a new `Conexao` from the connection text. `Abre_Recordset_Central` calls `Abre_Banco_Central(true)` and then closes through a guard that calls `Fecha_Banco_Central`. A one-off read therefore destroys whatever connection the transmission had open, replaces it with a read-only one and leaves the global empty. That is the direct cause: single queries and the transmission fight over the same slot.

The abstract base has only one implementation, so I make it a concrete `ConexaoCentral` owned by whoever opens it. The constructor computes the connection text itself (`Localiza_Driver`, then the test text or `Central::Texto_Conexao(Param[11])`) and connects, raising 3151 on failure as before. It does not probe the link. `Abre_Conexao_Central` does the `Testa_Conexao` call and returns null when offline. `Abre_Recordset_Central` uses a local connection that closes when it goes out of scope, so it never touches `Banco_Central`. I keep the global and `Abre_Banco_Central`/`Fecha_Banco_Central` for the transmission. I could have rebuilt the global on demand or reference-counted it, but separate owners are simpler and remove the interference by construction.

For atomicity I add `Begin`, `Commit` and `Rollback` on the connection. `Rollback` is noexcept because it runs while another error is being reported; if the server cannot be told, the link is gone and so is the transaction. The destructor rolls back an open transaction, partly because the driver refuses to disconnect mid-transaction. A failed `Commit` raises before it clears the flag, so the transaction stays marked open and the destructor or the holder's `Rollback` still ends it.

For repeated rows I add `ComandoCentral`, which prepares once and binds and runs per row. Binding is by position (`bindValue(i, …)`); `addBindValue` would also do on reuse, since `exec` resets its count to the first placeholder. The workaround for silent data refusals (checking `SHOW ERRORS` when nothing was affected) moves into a free helper that the command calls after each run. `Executa` with values now goes through a one-shot command, so it keeps the refusal check. Without values it runs the SQL directly with no check, as before. `AbreSnapshot` keeps its own prepare-and-bind path, since a select needs no refusal check. The error-text helper and the bind loop become free functions shared by both classes.

Other places need to follow. The header comment no longer says the central connection is never kept open. Callers of `Banco_Central` probably need to call `Begin`/`Commit` around the transmission, and that still needs a look. The test helper that opened and closed the global for each statement should open its own `ConexaoCentral`, as another program would, so it no longer disturbs the global. The local SQLite side seems to be gaining a matching unit of work, so the transmission can probably pair both commits.

Tests should pin these down. With `Banco_Central` open, `Versao_Servidor` and `Abre_Recordset_Central` leave it open and usable. Statements after `Begin` are invisible to another connection until `Commit`, and vanish if the connection is destroyed without committing. One `ComandoCentral` run over several rows inserts each row with its own values, not accumulated bindings. A refused bound value still raises 3146. After each test the global must be empty, with no unexpected prompts.